The CSV table tool is getting a block path: runs of all-numeric rows will be evaluated a column block at a time, with every row still going through the expression one by one as the alternative. Today the benchmark file measures only the default path. It cannot show what the block path gains on a plain numeric table over running the same rows one at a time. I want a benchmark that measures the same numeric table row by row, next to the existing one.

RunTable builds a table of a given number of rows and runs an expression over it on each iteration. It creates a TExprParser and a TCsvCalc on an fmemopen of the table, writing to /dev/null. BM_CsvNumbers runs "a * b + c" on that numeric table at 1000000 and 10000 rows. Once TCsvCalc takes a path, its default sends numeric runs through CalcColumns. BM_CsvNumbers then measures only the block path, and nothing measures the row-by-row cost on the same data. Tables with text cells take that row-by-row cost anyway.

I'll give RunTable a path parameter that defaults to Columns and pass it through to the TCsvCalc constructor, so the existing benchmarks keep their calls unchanged. Then I'll add BM_CsvNumbersRowByRow with the same expression, table and Args, and the same millisecond unit, so the two results sit side by side. Copying RunTable into a second function would be the other option, but that duplicates the setup and risks the two drifting apart. That the two paths produce identical output and errors is a matter for the separate test, not for this file.